The plan verifier does not yet check that a delivered plan carries the standard's required levels. That stage is still an empty placeholder, so a file missing levels goes on to be opened and checked as if it were complete. The wanted behaviour: each missing level is reported as its own error with code 1006, naming the level. Errors follow the standard's list order, not the file's, and for three-file plans cover FP2, then EL2, then AR2. The plan stops before opening with the same statuses as a failed file check, and no work files are left open.

Today the level stage, `etape_niveauxRequis`, sits among the unbuilt stubs and does nothing. Its comment records the intended calls. `ctrl_niveauxV2` runs on slot 0 for one-file plans. `ctrl_niveauxV3` runs on slot 0 with role 2, on slot 1 with role 3 when EL2 exists, and on slot 2 with role 4 when AR2 exists. Once I build it, I take it out of the stub file, as that file's header asks.

The main consequence is for fixtures, not the stage. Every test fixture that writes a drawing today does it with a bare `DesignBuilder` plus one line. It has none of the standard's levels, so with the stage live every such plan would fail on levels. That would drown the codes other tests expect. So the `ecrire` helpers here and in the delivery-folder test both need to lay down the standard's levels for the file's name before adding anything else, through a plan-fixture helper. The benchmark's bare 50,000-element plan needs the same, so that it still reaches the title-block stage it is meant to stop at. Its header comment should say it has the levels. Passing the file name matters because the required list differs between the one-file standard and the three extensions.

A file that does not open as a drawing is a separate case. The file check already reports 2012 for it. The level check then tries to read it and reports 2012 again. I keep that rather than skipping the level check after a file-check failure, since the stub's comment gives no such condition. So `ILLISI01.DGN` in the expected-plans table and the library test both expect two 2012 errors. Their comments should say the first comes from the file check and the second from the level check.

In this file I add a test that removes chosen levels from the fixture with `std::erase_if` over `b.file().levels`. It applies the removal after the levels are defined, through the same defect hook the other tests use. The one-file case removes `PrjTopo1` and `Topo1Limites` but expects `Topo1Limites` first. That pins that reporting follows the standard's list, not the order in which the levels sit in the file. The three-file case removes levels from each of AR2, EL2 and FP2. The expected order is 37, CellulesEchanges, Drap+TxtIndiffAut, 59, which pins the slot order FP2, EL2, AR2. It also pins list order inside AR2.

For every case the test checks that each error has code 1006. It checks that the complements, in order, equal the missing names, that `statuts` is `{1, 0, -1, -1, -1, -1}`, and that `host::openWorkFileCount()` is back at `ouvertsAvant_`. That last check catches a stage that opens files to read levels and leaves them open when it stops the plan.

The existing table-driven test already repeats a pattern: empty the Livre directory, recreate it, deliver, verify. The new test needs the same pattern, so I pull it into a small fixture method taking the delivery function, the name and the type, and use it in both tests. `std::ranges::count` needs `<algorithm>`, which I include.